Reading standard input goes through its own separate class. That leaves two ways of reading input side by side, and callers have to keep a pointer to an abstract byte source to handle both. Standard input should be read through the same input file type as named files, so there is only one reading path to maintain.

In this header, `StandardInput` is a `ByteSource` subclass whose only member is an override of `readSome`. It reads fd 0 as it is, whatever that is, without opening anything by name. The counting reader elsewhere picks between it and `InputFile` depending on `kStandardStreamName`, so it has to hold a `std::unique_ptr<ByteSource>`. I'd rather have `InputFile` offer a standard-input constructor, `InputFile::standardInput()`, than keep a second class that differs only in where the descriptor comes from. Once that exists, `StandardInput` and the `ByteSource.h` include can go from this header, and `CountedSource` can hold a `std::unique_ptr<InputFile>`.

The new factory must keep the old behaviour. It must not open anything by name and must work on a pipe or socket, not only on a regular file. It probably must also not close descriptor 0 in a way that breaks later use. I still need to check for other users of `StandardInput` or `ByteSource.h` that relied on this include. Tests should read from piped stdin and from a redirected file, and confirm that the byte counts match.